The status bar's last panel should always reach the right end of the bar, whatever the window's width. Today the panel edges are worked out from a computed bar width, once at creation and again on every resize. The last panel can therefore end short of the bar, or past it. All other panels should keep their fixed widths. The layout should then hold with no recalculation on resize.

Right now `PlaceStatusPanels` takes a bar width and asks `StatusPanelWidths` to split it. It then sums the widths into right edges, so every edge is an absolute pixel position, the last one included. `CreateControls` passes the form table's scaled width, and `OnSize` passes the width from the layout rects. Both are my numbers, not the bar's. The status bar probably sizes itself to its parent, so its real client width can differ from either. In that case the last part misses the end.

SB_SETPARTS already supports the fix: a right edge of -1 means the part runs to the bar's end. So I fill in edges only for the panels before the last one and set the final edge to -1. The function no longer needs a width, and `OnSize` no longer has to call it. I drop the parameter here and in the class declaration. I also drop the call after EndDeferWindowPos.

`StatusPanelWidths` still wants a width, so I pass 0 and ignore its last entry. I should check that a zero width doesn't change the fixed entries it returns for the other panels. A test should check three things. The first n−1 edges are the running sums of the DPI-scaled widths. The last edge is -1. The edges stay the same after a resize.